A path parameter in a scene file can today only be set with a bare number, which is the host's own mask identifier, or 0 for none. Scene authors don't know these identifiers. They think of "mask 2 on layer Front". I want a path value to be writable as {"layer": name or index, "mask": N counted from 1}. The render should resolve it to the host's identifier for that mask. A layer or mask that does not exist should be refused with a message that points at the exact part of the value that is wrong. The bare-number form keeps working.

Right now toParamValue takes the scene's layers as a list of LayerSpec and only reads their names, which is how layer parameters resolve "Front" or an index. A path parameter is converted from a plain number, which is stored as it is. The test's layer table is built from two LayerSpecs with nothing but names. Nothing in it knows which masks a layer has, so a mask cannot be named by position.

The conversion needs each layer's name together with the identifiers the host assigned to its masks, in mask order. I'd rather not lean on the full LayerSpec, which probably carries a lot unrelated to value conversion. Instead I'll introduce a small ValueLayer holding a name and a list of AEGP_MaskIDVal, and make toParamValue take a vector of those. Callers then build that list once the host has given the masks identifiers. That call site still needs a look so the identifiers are really there when parameters are converted. The parser produces a MaskChoice literal that carries the layer (name or double index), the mask number, and the JSON paths of both members. Faults can then name "/…/layer" or "/…/mask" instead of the whole parameter. This is what the header comment promises: the error is thrown at the part of the mask that is wrong.

Edge cases for the test table with "Back" (no masks) and "Front" (two masks):
- An unknown name gives "no layer is named".
- An index of 2.0 or 0.5 gives "expected a whole number from 0 to 1".
- A mask on "Back" gives "the layer has no masks".
- Mask 3 on "Front" gives "the layer has masks 1 to 2".

A MaskChoice given to a non-path parameter such as a slider should still fail at the parameter's own path with "expected a number".

Tests should pin down three things. Resolution by name ("Front", 2 gives 102005) and by index (1.0, 1 gives 102001) must work. The old numeric path form must still be stored unchanged. Each missing-mask message must name the exact sub-path. The scene parser tests cover the parsing side, including the new "mask" wording in the catch-all error and faults for missing or malformed "layer" and "mask" keys.